Masked text fill fields give the planner no idea how many distinct values they can produce. Because of that, a unique column filled from a mask such as "NN" may be asked for more rows than it can ever yield. The planner needs that count, limited to the characters that fit the column width, so it can warn about such cases ahead of the run.

Today the value-pool estimate handles random text fields that read from a file by counting the file's lines. A masked field falls through and returns nullopt, so nothing is known about its pool. The compiled commands already hold what is needed. A literal run contributes no choice, while each character-class command has a fixed number of options: 26 for upper or lower case, 52 for letters, 89 for the wide charset, 10 for digits and 16 for hex. I can walk the command list and multiply those numbers. A counter, a random number or a file line has a length of its own, so any of them means no answer.

The run truncates values to the column, so I stop once the width is used up. A width of 0 means all characters count. For that reason "NN#R:2" at width 2 gives 100, while "N#R:2" gives nothing. To avoid overflow I refuse once the product would pass 2^62, and the check runs before each multiply. On the caller side I pass max(0, Size) and catch compile errors, because bad masks are reported elsewhere. The test should check the exact counts and, for small pools, confirm them by generating values and counting the distinct prefixes.